When the million-row run is requested, the benchmark main registers the four 1M benchmarks (start until idle, row click, select all, sort by start) as four copies of the same builder chain. Only the name, the function and the iteration count differ. The duplication makes the differences hard to spot and makes it easy to miss a setting when one is added. I'd like this tidied so each 1M case is declared once with just what varies. Registered behaviour must not change.

Inside the MillionAsked() branch, main calls benchmark::RegisterBenchmark four times. Each call chains Arg(kMillion), UseManualTime(), Iterations(n) and Unit(benchmark::kMillisecond). Only three things vary per call: the name, the benchmark function, and the iteration count, which is 1 for BM_StartUntilIdle, 6 for BM_RowClick, 3 for BM_SelectAll and 2 for BM_SortByStart. The existing comment about sharing one window of the large plan sits before the row click entry, so it really describes everything except the start benchmark. I'll reword it to say that plainly.

I'll use a local lambda, million, that takes the name, the function and the iteration count, and applies the shared chain. A local lambda keeps the helper inside the one place it is used, so I don't need a new free function. The function parameter is auto* so each benchmark's own function pointer type passes straight to RegisterBenchmark without my naming that type. kMillion is presumably a constant, so the lambda can use it without capturing anything. That still needs a quick check. Registration order and all four names stay the same, and sizes.push_back(kMillion) still comes first, so WritePlans sees the same list. A check should confirm that listing benchmarks with the million option on gives the same four names, with the same iteration counts and millisecond units as before.